The cloud page on the setup wizard is unhelpful when the portal says no or cannot be reached. Refusal codes such as SIGNUPERR001 or BINDERR006 appear in the portal's raw English, whatever language the user chose, with no hint of what to do next. A portal that does not answer gets a bare "Check Network Failed!". The portal host comes from the recorder, yet the user never sees it. Their e-mail and password are sent to any host it names, even one outside Quelmo's domains or a bare address.

The page should do four things:
- Show each known refusal code as a translated message that says what to do next, with the code in small text beneath it.
- Show any other answer in the portal's own words.
- Name the portal host on the page.
- Ask before sending an account to a host outside Quelmo's domains.

The page today passes the portal's answer straight through as the message. The only markup handling is stripping it to plain text. When the portal is silent, the error box reads the hard-coded "Check Network Failed!". Translators cannot touch either string, and neither tells the user what to do. The host that the recorder names in its cloud configuration goes unmentioned, and signing in or up sends to it without any question.

For refusals I want a lookup from the sixteen codes the portal is documented to return to message keys. That covers SIGNUPERR001 through 007, SIGNINERR001 through 003 and BINDERR001 through 006, mapped to keys of the form portal_signup_001. The code can sit anywhere in the answer: alone, after markup, or followed by the portal's own sentence. So the test rows include "<p>SIGNUPERR001: …</p>" and "BINDERR006 taken" as well as bare codes. An unrecognised code such as SIGNINERR099 falls back to the portal's words, exactly like an answer with no code at all. In that case the code line stays hidden and empty, because a code with no explanation attached is only noise. When a known code matches, the code goes in its own small label under the message. Support can then still ask for it, while the user reads the translated text.

The refusal test should run the same outcome through all six languages. For each language the message must equal the key's text in that language. Outside English it must also differ from the English text, which catches a pack that simply copies English or lacks the key. The code label must be visible and sit below the message's geometry. Every code gets its own row, so a missing entry in any pack shows up by name. The silent-portal case changes with this too. The expected text becomes the translated neterr_portal_no_answer key, and the literal disappears from the other test file.

For the host, I'll have the page always show a line naming the portal, and test that it contains the configured host for both choices. The question appears only when the host lies outside the maker's domains. The matching has to be on real domain boundaries. A plain prefix or substring test would accept "quelmo.com.example.net", so that look-alike gets its own row. A bare IP address is outside by definition. I'll also cover "cloud.quelmo.lab". The lab domain should probably count as the maker's only on a lab machine, which I take to be signalled by the LAB_PC variable. The test unsets that variable for its duration and restores it afterwards.

If the user declines, nothing goes out. The client stays Idle, the chain is not busy, the page does not advance, and the next press of NEXT asks again rather than remembering the refusal. I'll check that over two attempts. I'll exercise sign-up as well as sign-in; sign-up needs the terms box ticked first. For the maker's own host the test stops at the name check. In that case the page sends at once, and the fixture has no network to send to.

An existing test leaves the page while a chain waits on a silent portal at 127.0.0.1. That host now triggers the question, so the test must answer it with OK before the waiting box can appear. The end-to-end suite needs a similar hook that agrees to the question and records it. This question box needs its own type, separate from the error alert, so tests can tell the two apart and the cancel button can decline.